When a camera's frame rate has not been measured yet, the real-capture recorder writes H.264 and AVI files at an assumed 25 fps. Their stated rate is then wrong and playback runs at the wrong speed. Video files should state the camera's real measured rate. If the camera's rate changes during a recording, the recording should continue in a new file at the new rate.

Today `run()` reads the device's `frame_rate()` once. It passes that through `usable_rate`, which falls back to `kAssumedRate` (25) when the value is 0, and opens the file at rate / step. A camera that has not produced enough frames to be measured therefore gets a guessed rate. A camera whose rate drifts later keeps the file's original rate. For frame recordings the rate matters less, since each frame keeps its own time. For H.264 and AVI the stated rate is what a player uses. So I plan to drop the assumed rate and add a private `wait_for_rate` that keeps calling `wait_frame()` until the device's `measured_rate` succeeds, returning false once stopped. Only video types wait; other types open at 1.0.

For changes during a run, I compare a `RateMeter` over the written frames against `m_fps` using `rate_changed`. That reports a change when the two differ by more than `kRateTolerance` (0.2) of the declared rate. One out-of-range reading could come from a window that mixes two rates. So the first one only marks the rate as suspect and resets the meter. Only a second reading taken after that reset switches to a new file. The tests should pin the edges of the tolerance: 11.5 against 10 is no change, while 5 and 12.5 are changes. They should replace the old `usable_rate` checks.